Each engine object still goes to the engine database during a rating, and its connection, dictionary and calculation working values are exposed on the public Calcoli interface. We want engines to be able to rate on several threads at once, each engine object on one thread at a time. The engine should read its database's tables once, when it is created, into memory shared by the engines of the same database file, so that a rating reads no database. The engine's internal state should no longer be part of the public class.

Today Calcoli::Create makes an EngineDb, opens it at EngineDb::location() and moves it into db_. If the open throws vb::RuntimeError, the error is rethrown with the same number and a text that begins "The engine database cannot be opened: ". The routines reach the connection through cnCoil(), which raises errObjectNotSet when db_ is null, and they reach the dictionary through oDizio(), which builds a cDizioDLL on first use. The run state sits behind oCalcoli().run(). All of it lives on the public class, and the database is read while a rating runs. That ties a rating to a live connection and rules out engines working side by side.

I move everything that is not a public property into a separate engine-state structure. It holds the run state, the database connection, the in-memory tables and the dictionary. Calcoli owns it through state_, which the constructor creates, so it is never null and the null check in cnCoil() has no reason to stay. Routines reach it with free accessors such as runState(c) and engineState(c), not with members. Driver already moves from c.run() to runState(c), and every other caller of run(), cnCoil() and oDizio() has to follow. The includes also move from coil/engine to coil/base, and the public header drops its forward declarations of EngineDb and cDizioDLL in favour of struct EngineState. I could have kept the members and only added a table cache, but then the public header would keep exposing private state, and code that needs the state without going through a Calcoli reference would still need a way in.

For that last need I add a thread_local t_currentEngineState next to t_current. Create sets it after a successful open. Scope sets it on entry, and on exit it restores it from the previous current engine, or null when there is none, so nesting and exceptions both leave it consistent. Both are thread_local, so each thread sees its own current engine.

In Create, loading the tables follows the open inside the same try. That way a failure while reading the tables is reported under the same "cannot be opened" text as a failed open, at least when it is a vb::RuntimeError. The engine becomes current only after both steps succeed. The sharing of tables between engines on the same file lives in EngineTables::of, keyed by path, and it probably needs its own look to confirm it is safe when several threads call it. setNcoll now also records in the state that the collector count was given, probably so that later logic can tell a value the caller set from the default.

Tests should pin down several things. Two engines rated at once on separate threads must give the same results as when each runs alone. A nested Scope must restore both the current engine and the current state, including after a throw. A failed open must keep the database error number and the wrapped text. And setting the collector count must set the given flag.